The calculator keys can't be reached with the keyboard. Tab skips them, and they have no shortcuts of their own. A shortcut that does fire must not slow down fast typing: a quick "Esc 7" has to leave the 7 in the display. Key captions should also fit their buttons. Keyboard-only users need all of this to work.

Today makeKey creates every key with Qt::NoFocus, so Tab never stops on one. I want Qt::TabFocus: Tab reaches the keys, but a mouse click still leaves focus in the display. The window code is about to give each key a QKeySequence, and that brings in QAbstractButton's own shortcut handling. On a Shortcut event it moves focus to the button and clicks it about 100 ms later. In that gap typed keys land on the button, or the delayed click undoes them, so a fast "Esc 7" clears the 7. Overriding the handling in a QPushButton subclass would change the type every caller expects. A small event filter installed per key is lighter: it catches QEvent::Shortcut, calls click() immediately and swallows the event. Installing it in makeKey covers every key.

I also call colors::fitText on each key so captions fit. The window side has to pass the shortcut through addKey and order the tabs after the display, row by row. The existing test that expects NoFocus now has to expect TabFocus. A test should also send a shortcut and then a digit straight away, and check the digit survives.